The Shell Folders registry key path is written out by hand in several scanners and helpers. The Windows NT CurrentVersion path is also repeated, and its casing differs from place to place. Each registry path should be defined once, in the registry layer, and shared by every reader. Then a fix or a typo touches one spot, not many.

In this file, browserScan reads the base browser folder from a file-local kShellFolders string. The browser scan, cookies, MS Office recents, the Internet Cache scanner and the files and environment helpers each keep their own copy of that path. Two helpers also define a kNtCurrentVersion string, and one of them spells it "SOFTWARE" while the other uses "Software". I want one definition per path. The natural home is the registry header, so each caller includes it next to regReadString. That means one inline constexpr kShellFoldersKey and one kNtCurrentVersionKey in namespace kestrane::reg, and every local copy goes away.

While I'm here, the generic kDetail becomes kHistoryDetail, and the temp file's becomes kTempDetail, so the two texts are easy to tell apart. Unused select/unselect constants in the UI files can go as well. The temp file's systemRootOf still passes the literal NT path, and that needs a look. A test should confirm that the shared constants hold exactly the old strings. It should also confirm that each scanner still reads the same folders as before. For the NT key, that depends on the store matching key names without regard to case, which I still need to check.